When a KDBX 4 header is read, a caller can't act at the point where the file is confirmed to be version 4.x but none of its fields have been parsed. Callers need a way to run their own step at that point, so version-specific handling can start before any field data is read.

Today `Kdbx4Header::read` appends the signatures, reads the version and throws `KdbFailure` with `Unsupported`/`kUnsupportedVersion` when the major version isn't 4. It then goes straight into the field loop. A caller only gets control back once the whole header is parsed or a field error has been thrown, so nothing can run in between. I'll add an optional callback parameter, a `std::function<void()>` taken by const reference and defaulting to empty, and call it right after the version check passes, before the loop. Callers that pass nothing keep their current behaviour.

A callback fits better than splitting `read` into two public steps. The version check and the field loop share the header state being built, and splitting them would expose half-built headers. The header file needs `<functional>`. Tests should check that the callback runs exactly once for a 4.x file, and that it runs before any field error is raised. They should also check that it never runs when the version is rejected, and that passing no callback still works.